A configuration store can be built from a text buffer either by copying it or by moving it, and the two paths are written separately. They could disagree on what gets parsed, especially when the buffer's read position is not at the start. Both should behave identically.

The copying constructor of TMetaStore clamps buffer.Position to the size of Bytes and copies only the bytes from there into Impl->Text. It then parses from offset 0. The moving constructor takes the whole of buffer.Bytes into Impl->Text and continues with its own handling, which I still need to read closely. With two bodies, a copied buffer and a moved buffer can end up with different Text contents and different offsets, and any later fix has to be made twice. I will make the const reference overload copy the buffer and delegate to the rvalue overload, so one body decides how Position is treated. The cost is that the copy now includes the bytes before Position, which the old path skipped. For a configuration text that seems acceptable.

I need to confirm that the rvalue path clamps a Position past the end the same way std::min did. Otherwise that case changes behaviour. A test should build a store from the same buffer both ways, with Position at 0, in the middle and past the end. It should check that lookups agree.